The CLI's plain-text results table loses its alignment when a system name or a currency symbol holds non-ASCII characters, such as "Kühlwasserpumpe Süd" or "€". Those rows come out shorter or pushed over compared with the others. Every row should end its columns at the same character on the terminal, whatever characters the names contain.

Today Layout measures each cell with std::string::size(), so it counts bytes. The text is UTF-8, where "ü" takes two bytes and "€" takes three. A cell containing those characters counts as wider than it appears on screen. That widens the column and gives the cell too little padding, so the rows in that table drift out of line. The fix is to measure in characters instead. A small DisplayWidth helper counts every byte that is not a UTF-8 continuation byte (top two bits 10). Layout uses it both when computing the column widths and when computing each cell's pad.

I count code points rather than using a full wcwidth-style terminal width. The content here is names and currency symbols, where one code point occupies one column. Wide CJK characters or combining marks would still be off, but that is a reasonable limit for this table. The test should take an example project and give a system a name with umlauts; the test's comment says the file stores it in Windows-1252. It then checks that the UTF-8 name appears in the output and that every output line has the same character count as the header line.